Volume ids cannot yet name files on FAT and exFAT by their path below the volume's root, because the caller has no way to learn which folder of the file system a mount shows. With a bind mount that folder is not "/". Outside the volume code, only the mount point can be learned. The mount's root, type and source are needed too, looked up by statx mount id, so that path-based keys stay stable across remounts and bind mounts.

Today find_mount parses a mountinfo line into a MountLine, but it keeps only the id, mount point, fs type and source. The root column (the fourth field) is read into a local and then dropped. classify_volume uses that lookup internally, and nothing in the header exposes a lookup by mount id. The volume-id code now keys FAT and exFAT files by a hash of their path below the volume's root. To get that path it has to strip the mount point from a file's path and prefix whatever folder the mount shows. For a bind mount of a subfolder, that folder is the mountinfo root, so the root must be kept.

I'll store the unescaped root in MountLine. I'll add a small MountPlace struct and a mount_place(mount_id) that wraps find_mount and returns nullopt when no line matches. Returning optional rather than an OsError fits, because a missing mount is an ordinary answer here. A test should pin down the root for a plain mount ("/") and for a bind mount of a subfolder, check that escaped characters such as spaces come back unescaped, and check that an unknown id gives nothing.